Opening a large tender or designer file with "Ouvrir un devis..." freezes the page. The file is parsed in one go: a tender of some thousands of articles holds the page for tens of milliseconds, and a 16 MB one for a second. Such a long file should be read in steps, with progress shown in the import window and a way to cancel it that leaves the open quote untouched. Once read, it should carry on exactly as a short file does. This must also work when the file is chosen before the module's second part has loaded.

Today ouvrirFichierDevis runs json::parse on the whole text in one call and then hands the raw string to crochets.chargerFichier, which parses it again once the second part is in. The stepwise reader already exists for the loader and the tender file chooser. Its size threshold, CARACTERES_LECTURE_EN_ETAPES, is private to the second part's source, and the choice of who gets the outcome is a single bool, pourChargeur. I will move the threshold into this header. Next to it goes an inline test, texteALireEnEtapesDCE: the text is long and contains "quilvor-dce/" or "\"CONCEPTEUR\"". It has to be inline because the start-up part calls it before the second part is loaded, so only the reading itself lives in the second part. A long quote without those marks still parses at once.

I will also declare lireFichierEnEtapesDCE, which takes a callback that gets the parsed value (nullopt on a parse failure) and the largest identifier counter. The bool becomes a three-way LecturePour with a stored continuation. chargerFichier and loadFromComputer then pass the parsed value instead of the text, so nothing is parsed twice. A file chosen early is queued and its reading waits for executerQuandComplet. The tests to write: × leaves the open quote unchanged, a bad_alloc goes to the right recipient, a short or unmarked text is not read in steps, and an early pick still opens.